When a file has exactly one structural problem, `qvtdb info` warns on standard error about "1 structural problems". The count should take the right singular or plural noun. The same note from `ls` should read identically, and `check`'s "N problem(s) found" summary should keep its current wording.

Right now `qvtdb_PrintInfo` streams `layout.Problems().size()` straight into a fixed " structural problems; run 'qvtdb check …' for the list" sentence. That means a count of one comes out plural. `qvtdb_Check` gets this right with its own inline ternary on `count == 1`. `ls` probably builds the same note by hand as well, and that still needs a look. Adding one more ternary in info would fix the symptom but leave three copies to drift apart. Instead I'll declare two helpers in the shared header next to `qvtdb_OneLine`. One formats a count with the right noun. The other builds the whole structure note from a file name and a problem count. Info, `ls` and check then all call the same helpers.

The helpers take `std::int64_t`, so callers cast from `size_t`. A count of zero would read as plural, but the note is only printed when the problem list is non-empty. Tests should pin down three things: info prints "1 structural problem;" for one problem and "2 structural problems" for two, `ls` prints the same text, and check's summary stays exactly "1 problem found" and "2 problems found".